Hold-for-pickup addresses such as "中央郵便局留 鈴木花子様" or "○○営業所止め" are not recognised today. Only "様方", "気付" and "c/o" count as care-of. So the post-office part ends up in the name instead of the address, and the addressee after it is not separated out. Both should be split correctly.

Right now hasCareOf only looks for "様方", "気付" or "c/o". The importer's addName keeps its own two-word list and cuts the line after the first match. Hold-for-pickup marks like 局留, 局留め, 止め置き and どめ are unknown, so a line such as "中央郵便局留 鈴木花子様" is treated as a plain name. I want one place that knows every mark and returns where it ends. Then addName and splitTrailingName can cut there instead of repeating the list.

The ordering matters. "局留め" must be tried before "局留", and "止め置き" before "止め", or the cut lands inside the longer mark. I also require the mark to sit after at least one character. A bare "止め" or "留め" at the start then isn't taken as care-of, since it needs the post office or office name before it.

The header has to declare the new function. Tests should pin the building/name split for 局留, 局留め and 営業所止め, and check that "様方" and "c/o" still behave as before.